The special-moves and party-growth tests read the trainer table's remaining room by reaching through the document's class list into a nested table record, via classes().table.table. That ties the tests to how the document lays out its classes internally. The document now offers the table check as its own accessor, so the tests should ask it directly for whether the table was found and how much unused room it has left. The checks themselves must not change: before and after saving, on reopening, and while parties grow.

Today these tests get the trainer table result by going through document->classes().table.table. They use it four ways. They read unusedLeft before a save. They compare unusedLeft after a save with the value a reopened document reports. They check that the table exists after opening Yellow. And they use the starting unusedLeft as the budget while parties are grown to six until fewer than 300 bytes remain. Every one of these only needs the table check, not the class data around it.

I am moving each use to document->tableCheck().table, keeping the same null test and the same unusedLeft reads. What the tests compare stays the same. The reopened file must still report the room the save left. The Yellow operand check is untouched. The growth loop still stops when unused - grown drops under 300. I am not keeping the classes() path beside the new one, since two ways to reach the same record would let them drift apart.

tableCheck() lives on Document, so I still need to confirm it returns the same object the class list used to carry. Whatever it returns must have a table member that can be null-tested and that exposes unusedLeft. If the document still fills classes().table anywhere, that code needs a look too. The tests should keep pinning down three things: the table is found on a fresh Yellow open, unusedLeft after a save matches what a reopen reports, and the growth budget starts from the true unused count.